The places importer reads only CSV and GeoJSON, so an OpenStreetMap extract (.osm or .osm.pbf) cannot become a gazetteer. Such a file is picked by its suffix and treated as CSV. Users want to import extracts directly. Named amenities, shops, tourism and leisure features should become points of interest with a sensible category. Elements with a house number and a street should become addresses. Bad elements should be reported as node/ID or way/ID and skipped, like bad rows today. A truncated or unreadable extract should fail the run and leave the output file as it was.

Today the importer's main picks a reader through formatOf. That function returns "geojson" for .geojson or .json and "csv" for everything else, so an .osm file goes to the CSV reader. No test in tst_PlacesImport covers OpenStreetMap input. I am adding a streaming OsmReader and an importOsm function that pushes each element through the GazetteerWriter. formatOf will send .osm, .pbf and any complete suffix starting with "osm." to it. Most of this change is the test that pins the behaviour down.

Streaming fits better than the existing addAll path, which takes a whole list of entries. Extracts can be large, so OsmReader::read hands each element to a sink with either an entry or an error. It reports progress as bytes done out of a total, which drives the progress bar. Per-element failures count as skipped and print as path:label: message. Only a failure of the file as a whole, or the writer going inactive, makes the run fail. Reusing the gazetteer writer keeps the promise that the file changes only when the whole run succeeds.

For the test I need a small fixture, so writeExtract produces an .osm XML file with a few Waterloo features:
- A fully addressed restaurant with a phone number.
- A fuel station, a bench with no name, and a bare address node.
- A shop whose name is "!!!", a shop kind the table probably does not know, a node tagged both amenity=cafe and shop=books, and a townhall.
- A hotel drawn as a closed way, a way whose node refs point at nodes that do not exist, and a closed building way with an address.
- Untagged geometry nodes.

openStreetMapExtractsGivePointsOfInterestAndAddresses then checks the exact stderr. Only node/5 ("a name without letters or digits") and way/21 ("no position") appear. Unnamed features and untagged nodes are not places, so they are silently ignored. Stdout must begin "8 places added, 2 skipped".

Geometry needs care. A way sits at the mean of its nodes, but the closing node repeats the first, and counting it twice would pull the centroid toward that corner. The hotel square must therefore land at 43.4610, -80.5010. The triangular building must land near 43.46633333. I compare these within 1e-6 rather than exactly. The Pyrus entry checks that street is built as housenumber plus street ("12 King Street North"). It also checks that city, postcode, phone and the node latitude survive. A search for "waterloo" among addresses must return exactly the two address entries, node and way.

openStreetMapTagsChooseTheCategory is data driven over the category codes the mapping table should yield. Restaurant gives "AE", fuel "ACC", hotel "AHC". The cafe that is also a bookshop gives "AEE", which shows amenity is consulted before shop. An unknown shop falls back to "AKF". An unknown amenity gets an empty category but still imports. Each row searches points of interest by name and expects exactly one hit. The output database is built only when it does not exist yet, which avoids re-importing per row. The expected values must match the real table in the reader.

Finally, aFailedRunLeavesTheFileAsItWas gains a row with an extract cut off inside a node's attributes. Only the "cut.osm: " prefix is asserted, because the exact parser message is not something I want the test to depend on. The point is that the run fails and the existing file is untouched. The help text also has to mention the new format and the node/ID and way/ID labels.